The page-by-page text check in the BuiltFolder test puts gtest assertions directly under unbraced `if` statements. This probably draws ambiguous-else or braces warnings from the compiler or linter, which breaks warning-clean builds. The test should build cleanly and still check exactly the same things.

In DocumentsHaveTheirTextOnEveryPage, the test runs pdftotext on each page and expects more than 20 letters. On page 1 it also looks for d.title, and on the last page (page == count) it looks for d.lastSection. Both of those checks are EXPECT_NE macros sitting as the bare body of an `if`. gtest's EXPECT macros expand into their own if/else-style constructs. Nesting one under an unbraced `if` is the pattern that compilers and style checkers probably flag as a possible dangling else. Even when it compiles correctly, it is fragile to read and to edit.

The smallest fix is to wrap each of the two bodies in braces. I'm not restructuring the loop or merging the conditions, because the logic is right and only its form is the problem. Behaviour stays identical: the same conditions, the same streamed messages, and the same assertions. The other bare-`if` EXPECT uses in the file still need a look so they are handled consistently. No new test is needed, since the existing test already pins down the behaviour. The only thing to confirm is that it still builds cleanly and passes.